The per-call memory estimates for aligned SSIM, the shift-aware diff image and the cut-out baseline thumbnail are each written out twice: once in the per-pair peak and once where each call refuses to run. They can drift apart. They should come from one definition each, so the pair's peak always matches what the calls actually check.

Today pair_memory_needed builds its costliest figure from inline arithmetic. That is two RGBA canvases plus ssim_work_bytes for aligned SSIM, the diff-and-thumbnail work plus one byte per canvas pixel for the shift-aware diff, and a baseline copy plus its thumbnail work. Separately, pair_aligned_ssim and baseline_thumbnail repeat the same formulas by hand with mul_bytes and kBytesPerPixel, and the aligned diff calls do so through a local aligned_work_bytes. Nothing forces these copies to agree, so a change to one silently breaks the budget promise.

I'll declare three sizing functions in this header next to the existing *_work_bytes ones. They are aligned_ssim_work_bytes(canvas), aligned_diff_work_bytes(canvas, image_work) and cut_thumbnail_work_bytes(shown, copied, options). Both the peak and the refusals will call them. The diff one takes the image work as a parameter because the plain PNG and the PNG-plus-thumbnail calls encode different amounts. The thumbnail one takes a copied flag because the own-size cut adds an RGBA copy only then. The local helper goes away. While there, compare_pair and compare_batch build ThumbnailOptions separately, and the batch copy omits effort. One CompareOptions::thumbnail() accessor fixes that. Tests should pin each refusal threshold to equal the corresponding term of pair_memory_needed.